When the backup purge of CDir::BackupFile fails to remove an old backup, its logged error should explain the errno the same way CDir::RemoveFile does, for example "permission denied" or "file is in use". Today the table of unlink phrases is private to a single source file. The purge code lives elsewhere, so it would have to copy the table or give poorer messages. Both paths should use one shared table.

Right now kUnlinkPhrases sits in the anonymous namespace of this file. It has internal linkage, so only code here, such as the removal done by internal::RemoveFileAs, can turn an unlink errno into a phrase. The purge of BackupFile in the other file also unlinks files and throws dirExp 14 on failure. It needs the same nine entries. Copying them there would let the two lists drift apart. The shared phrase header dir/internal/dirphrases.h already follows a pattern for mkdir: an extern declaration of kMkdirPhrases[8] in namespace internal, defined in dirmake.cpp. I'll do the same here. I'll declare kUnlinkPhrases[9] in that header, move the definition into namespace internal in this file with the bound written out, and include the header so the compiler checks the definition against the declaration. I'll also widen the header's comment to cover file removal.

Moving the table out of the anonymous namespace changes how it has to be named. RemoveFileAs is already in internal, so it still finds the table unqualified. Any other user of the table in this file's anonymous namespace probably needs internal:: added, and I still need to check for those. A test should pin two things. RemoveFile failures keep their current phrases, for example EACCES still reads "permission denied". A refused backup purge logs the same phrase for the same errno.